The page-source dialog cannot be translated. It asks whether to use the local or the server copy of the weblog page when they differ. Every piece of text it shows is a fixed English literal that Qt's translation tools never see: the window title, the three explanatory labels, the three radio options and the three buttons. Other dialogs in the application are being made translatable, and this one should match them. A translator should be able to localise all of its visible text. The English wording and the object names must stay exactly as they are.

Right now the PageSourceDialog constructor builds everything from QStringLiteral values. That covers the "Update Options" title, Label1 to Label3 through the local label lambda, optlocal, optserver and optConfig through the option lambda, and buttPreviewLocal, buttPreviewServer and buttOkay through the button lambda. QStringLiteral makes a compile-time QString that lupdate does not extract, so nothing here can be translated. Nothing is really broken. The dialog is simply left behind while its siblings (the setup wizard, the preferences tabs, the font picker) are moving their user-facing text onto tr().

The fix is to wrap each visible string in tr() inside the constructor. Since this is a member of a QDialog subclass, tr() uses the PageSourceDialog context, provided the class declares Q_OBJECT. I probably ought to confirm that in the header, but the existing connect calls to member slots suggest it does. I'll keep the lambdas as they are. They already take a const QString&, so the tr() result goes straight in, and the translation lookup stays at the call site where lupdate can find the literal. The other option would be to call tr() inside the lambdas on a const char*, but lupdate would only see a variable there, so that is not an option. The object names stay as QString::fromLatin1 and setObjectName(QStringLiteral("frmUpdate")) stays as is, because those are identifiers rather than text people read.

The long messages are split literals joined by adjacent string concatenation. That still counts as a single literal to tr() and to lupdate, so each message remains one translation unit. The wording has to stay byte-identical, including "different that the last version", or any existing tests that look up text will break. Fixing that typo would be a separate change. "OK" becomes its own entry in this context, the same as in the preferences dialog. It will be translated independently unless a translator makes the two consistent.

Beyond the wrapping, the only change is reflowing lines to fit the formatter, which does not alter behaviour. Any .ts files will need regenerating eventually, but that lies outside this source file. A test should build the dialog under the default locale and check that the window title, each label, each radio button and each button show exactly the current English strings. It should also check that each widget is still findable by its unchanged object name. Installing a test translator and confirming that one string, such as the title, changes would prove the strings are actually routed through translation.